Shortening a page file to drop only an incomplete page at its end currently goes through the full journalled change. A power cut during such a cut can leave only the same whole pages, so the journal is not needed. The cut should leave the file with its complete pages, and a failure partway should still leave those pages intact.

In ShortenInPlace I build a PageChange with newLength set to count * RecordLength and offset set to the same value. When skipPage is in range, the pages after the skipped one slide down, so from, offset and length are set and the change is a real move. In the plain case there is no move. The cut only drops bytes past the last whole page, fewer than RecordLength of them. Whatever a power cut leaves of that, whether the old length, the new length, or zeros where the tail was, still holds the same whole pages. I tell the file layer this through the new pageBytes field on PageChange. I set it to RecordLength for the plain shorten and reset it to 0 in the skipPage branch, because a move must stay journalled. The journal side has to act on this field, probably through CutUnreadTail, and that still needs a look.

The tests can no longer demand exact bytes. The failure test should check that the first three pages are unchanged and that the file is shorter than four pages. The power-cut test should compare only whole pages and should add a case where a save comes before leaving an incomplete page.